CopyChars, the routine that copies UTF-16 pieces into report output, handles long pieces in 16-byte SSE2 blocks. Any leftover characters, and every piece shorter than eight characters, are copied one at a time. Most pieces are short, so most copies take the slow path. Short and odd-length copies should be quick too. Every length must still land exactly, with nothing outside the destination range written.

Under SSE2, CopyChars now loops while n >= 8, moving eight char16_t per unaligned load/store. Then it falls through to the scalar loop for the remaining 0–7 characters. A piece of length 15 therefore takes one vector move plus seven scalar ones, and anything under 8 is fully scalar. I want to use overlapping moves instead. For n >= 8, I load the final eight characters (src + n - 8) up front and remember dst + n - 8. I run the block loop while n > 8 rather than >= 8, then store that saved tail block. This covers the remainder in one move, with some overlap. Loading the tail before the loop would not keep things correct if the ranges ever overlap, though they probably never do. For 4–7 characters, I copy two possibly overlapping 8-byte chunks from the start and from n - 4. For 2–3, I do the same with 4-byte chunks. I go through memcpy into quint64/quint32 to avoid alignment and aliasing issues. That leaves only n of 0 or 1 for the scalar loop, which still serves non-SSE2 builds unchanged. This needs <cstring>.

Every overlapping path reads and writes only inside [0, n), so a test should copy each length from 0 up to past several blocks. It should use offset source and destination pointers, check each copied character, and check that the guard characters before and after are untouched.